When a process forks without exec (a test's child or a helper) while a step's replaced files are still being given back on the background closing thread, the child inherits the held descriptors and the pending count, but not the thread that would clear them. So the child's next step waits for ever for releases that never come, and it keeps the old files' space for as long as it lives. The wanted outcome: such a child owes no pending releases, does not wait at its next step, and drops its copies of the held files at once.

Today Releases::release bumps running_ under the mutex and hands the descriptors to a detached thread, which closes them and decrements running_, notifying done_ at zero. await() waits on that count. After a fork only the forking thread exists in the child, so a closing thread that was mid-flight in the parent is absent there. The child's running_ stays above zero and its await blocks for ever. Its copies of the O_PATH descriptors also stay open, holding the space of unlinked files.

Reaching into the child after fork means pthread_atfork. To close the child's copies it needs to know which descriptors are still held, so the singleton keeps a held_ vector, filled in release before the thread starts. The lambda now captures fds by copy, because the fallback closeAll(fds) on the calling thread, when no thread can be started, still needs the vector. In the child handler I close everything in held_, clear it, zero running_ and unlock. beforeFork takes the mutex and the parent and child handlers release it, so the child never copies a half-written list. The handlers are static, so the instance pointer goes in a static inline member set when all() first builds the singleton. The atfork registration happens there too, once.

One race matters. If the thread closed a descriptor and struck it from held_ at separate moments, a fork in between could leave a closed number listed. Another open may already have reused that number, and the child would then close the wrong file. So each close and its erase happen together under the mutex. The alternative of holding the lock across the whole batch would stall forks and other releases. Locking per descriptor keeps the window tight. Erasing via find assumes the fd is present, and it is, because release inserted it under the same lock.

A test has to fork reliably while releases are pending, and the thread normally finishes in moments. So I add a test-only ReleaseHook, stored atomically and declared in the header next to setStepActHook. closeAll calls it before closing anything. The test's hook signals that it has entered and spins until allowed to go.

The test commits a step that replaces a file, waits until the hook is entered, and forks. The child checks /proc/self/fd for no deleted file under the data folder, calls awaitReleases, then begins and abandons a step, with an alarm as a guard. The parent waits for the child, releases the hook, awaits, and clears the hook. It expects a clean exit code 0 and the new table content.